When the crash reports folder is a symbolic link to some other folder, the Linux crash reporter should not touch it. Today it probably treats the link like its own folder: it may tighten the target's permissions, upload the files there and delete them, and install its crash handler. That folder belongs to the user and may hold unrelated files. The reporter should leave it exactly as it is, stay off for the session, and print one line saying why.

As I understand it, `LinuxCrashReporter::start` prepares the reports folder, makes it private, installs the signal handlers, creates the uploader, and then sends whatever reports are waiting. I still need to check whether any step uses lstat or refuses a link. My guess is that each step simply follows the path. So a link pointing at a user's folder set to 0755 would get chmod-ed, and any file with a report-like name in it would be sent and removed.

I want the check done first, before anything opens, creates or chmods the folder. It should be an lstat of the path itself. If the path is a link, start stops: no handler, no uploader, nothing sent or deleted, and exactly one line on stdout that says "symbolic link". I considered removing the link and making a fresh private folder, but that undoes a choice the user made on purpose. Following the link and writing into it is no better, because the crash handler would then drop dumps into someone else's folder. Switching crash reporting off for the session, with one clear line, is the least surprising result. The check also has to sit before the handler install, not only before the upload path, or SIGSEGV would still be hooked.

The test moves the fixture's reports folder elsewhere and sets it to 0755. It then links it back into place and starts the reporter with a DSN that points at a local server answering 200. It captures stdout and drains events. Then it checks five things: exactly one newline and the words "symbolic link" in the output, the target's mode still 0755, `uploader()` null and no SIGSEGV handler, the one pending file still there, and no requests at the server. The test needs `<sys/stat.h>` for chmod and stat, and `<algorithm>` for counting lines.